The design engine is still bound to the window and to the report file. Running a design means pressing Calculate, which reads text boxes and option buttons and writes the pane and the report. The outcome carries a three-way status that mixes "solved" with "report saved". I want the design computed as a pure step from its inputs to a result, with the band figures it worked from included. That lets the command line, the analysis and tests use it without a window or a file, and lets report writing stand on its own.

Right now DesignResult carries a DesignStatus (Solved, ReportNotSaved, OutOfRange) and a reportError string. So the engine's result mixes two outcomes: whether the numbers came out, and whether a file write worked. The run object holds WindowServices, DesignState and ReportSink. It reads options and text boxes directly, emits pane lines and report text, and Calc_Band leaves the band figures in shared state. Once the run takes a const DesignInputs and only computes, the file-saving outcome no longer belongs here. The result only needs a plain solved flag, where false means "  SOLUTION OUT OF RANGE". The report layer can then decide for itself about "REPORT NOT SAVED". The band (F1, F2 as typed, BW = |F2 − F1|, geometric F0, Qt = F0/BW, F0 in GHz) becomes a struct on the result, filled by ReadBand. The header and report can then be built from the result alone. I could keep the enum and just drop ReportNotSaved, but a bool states the single remaining question more honestly.

The edges may be typed in either order, so BW has to stay an absolute difference. Band fields are meaningful even when the rest of the result is not, and the comment should say that. The prototype comment loses the reference to "G as the solver left it" in the result, though the run keeps G internally. Every caller that switched on status or read reportError has to move to solved and a separate report outcome. Tests should check that both edge orders give the same band, that an unsolvable case reports solved false, and that a solved case fills in the band and the prototype.